The introduction animation plays every time the program starts, and nothing in the Settings dialog turns it off or back on. Users who have already seen it want to switch it off there and have that choice remembered across sessions, while new users keep seeing it by default.

Right now SettingsDialog takes only the video format, held by reference, and the main window. Its only controls are the format list and the Apply button. Nowhere in the UI can a user say whether the introduction should play at start-up. The application is getting a stored preference, playIntro and setPlayIntro backed by QSettings and defaulting to true. The dialog needs to show that preference and report changes to it.

I'll pass the current value in as a plain bool, not a reference the way videoFormat is passed. The dialog then emits playIntroChanged when the checkbox is toggled, and ShotView::OnSettings connects that signal to app_.setPlayIntro. The change is saved the moment the box is ticked, so it does not wait for Apply. That seems right for a persisted preference: closing the dialog without Apply should not throw the change away. The checkbox sits at y 132, below the list, with an object name and accessible name so tests can find it. A test should check that the box opens showing the stored value and that toggling it emits the signal with the new state.